The anomaly-record source and its neighbours in the detection code don't match the project's formatting style. Several comments run past the comment width the other files follow. The one-line megabyte helper is split over several lines when it fits on one. The table of job members that are copied as text is wrapped unevenly. The wanted outcome is source laid out the way the formatter would leave it, with no change in behaviour. That keeps later edits from mixing real logic with whitespace churn and keeps review diffs readable.

Right now the file's header comment, the comment on storedMegabytes and the comment in usualRange are each wrapped at a width wider than the comment style used elsewhere. storedMegabytes is written as a three-line body even though the whole definition fits within the code line limit. The kJobMembers table is laid out two pairs per row, with uneven column alignment. None of this affects what buildAnomalyDetails, usualRange or the megabyte conversion compute. It is purely layout that the formatter would rewrite, so every unrelated edit risks picking up noise.

I'm applying the layout the formatter produces rather than hand-tweaking only the obvious spots. Doing it consistently is the only way the churn stops. The same pass probably touches the dedup-ratio and training-set files too. In those, comments and a call are rewrapped and the breakpoints of concatenated SQL literals move; the padding shifts between adjacent fragments but the joined text stays the same. Line-by-line hand wrapping would not converge with the tool. So I reflow comments to the narrower width, collapse storedMegabytes onto one line, and let the member table pack three pairs per row where the width allows.

The edge case to watch is string literals. Reflowing adjacent literals must not add or drop a single space, because the SQL is bound positionally and compared as text. For the member table, the pairs and their order must stay identical, since they decide the JSON keys. A test worth having compares the concatenated SQL constants before and after, and checks that the anomaly-details document is byte-identical for a sample row. It should also confirm that usualRange still returns -1 for both ends when a feature is missing or its list is empty. Nothing else should need changing.